The mail tests for failed saves compare the whole user-facing error message word for word, including the system's wording of the cause, such as "(to nie jest folder)" or "brak miejsca na dysku". That wording comes from the OS error text and its translation, so it can differ between systems and locales, and the tests break for reasons unrelated to the behaviour under test. The tests should check the fixed parts of each message, accept any wording for the cause, and confirm through the stored error details that the right error (ENOTDIR, ENOSPC) was reported.

Right now three tests in TestPoczta pin the exact message. zalacznikNieDoZapisania builds a regular expression that escapes the literal " (to nie jest folder). Raport nie został wysłany." text. nieudanaKopiaAutomatyczna compares the komunikaty list with a single exact string ending in "(to nie jest folder). Raport nie został zapisany; zapisz go przyciskiem \"Zapisz\".". nieudanyZapisPoPytaniu compares with an exact string containing "brak miejsca na dysku" for "/dev/full". The cause text in parentheses or after the colon probably comes from a strerror-like description, so it varies by platform, libc and language. Only zalacznikNieDoZapisania already checks Komunikaty::OstatnieSzczegoly() for "ENOTDIR". That is the stable signal.

For zalacznikNieDoZapisania I keep the existing regex approach because it already handles the wzorWysylki fragment, and I only swap the escaped cause for " \\(.+\\)" followed by the escaped remainder. For the other two tests, writing a regex by hand with escapes everywhere would be noisy. Instead I use a matcher, ZgodnyZWzorem, that takes readable text with "…" as a wildcard. That keeps the expected message almost as readable as the current literal. In nieudanaKopiaAutomatyczna the wildcard sits inside the parentheses, as " (…)". In nieudanyZapisPoPytaniu it replaces the cause, giving ": …. ". The period after the ellipsis is the sentence end, so it is easy to misread there and I need to check it. I still need to confirm that ZgodnyZWzorem exists with these semantics or add it in the shared test helpers. It must escape everything except "…", and it must anchor the match at both ends so the check stays strict apart from the cause.

Because the comparison is no longer a QList equality, I assert komunikaty.size() equals 1 first. That keeps the guarantee that exactly one message was shown. I use QVERIFY2 with the actual message so a failure prints what was shown. I add OstatnieSzczegoly checks for "ENOTDIR" in the automatic copy case and "ENOSPC" in the /dev/full case, so the loosened message check cannot hide a wrong error cause.

Edge cases: the cause must not be empty. ".+" handles that for the regex, and the wildcard should match at least one character too. Paths in plik and temp() may contain regex metacharacters, so the matcher must escape them just as the existing code does. The remaining assertions on NiezapisaneDane and the toolbar icon indices stay as they are.